Each benchmark program brings up its own main through the benchmark library's stock macro. Any shared start-up behaviour, or a default run length chosen per program, must therefore be copied into every file. The G4 coding benchmark, like the others, should start through one common entry point so that all benchmark programs start up the same way.

Today this G4 benchmark includes the benchmark library header directly and ends with BENCHMARK_MAIN(). The benchmarks for page operations, band sharing and page assembly do the same. The assembly one also sets MinTime(1.0) on each registration by hand. I want one shared main, bench_Main, in a common header, benchmain.h. It takes argc and argv and optionally a default minimum time, so a program that wants longer runs passes 1.0 once instead of per benchmark. That header presumably also pulls in the benchmark library, which is why the direct include can go.

For this file the change is small. I include "benchmain.h" instead of the library header and give it a main that returns bench_Main(argc, argv). I leave it without a minimum time, since it set none. The BENCHMARK registrations for BM_G4 with Arg 0 and 1, and for BM_LibtiffG4, stay as they are. The other benchmark files need the same swap. A check should confirm that this program still builds, that it lists the same three benchmark cases, and that it still accepts the usual command-line filters.